Pasting with Ctrl+Shift+V trusts whatever another program put on the clipboard. A huge block of text in the program's own LED form gets split into lines before any size check, and a picture gets fully decoded before its dimensions are compared with the 8192 × 8192 limit. A hostile or mistaken clipboard can therefore stall the editor or use a lot of memory. Paste should refuse such content up front, telling the user its size (bytes for LED text, pixels for pictures) against the limit, without decoding or splitting it, and leave the frame and the undo history untouched.

The paste path already refuses a picture of 9000 × 1 pixels with "the picture on the clipboard is 9000 × 1 pixels; at most 8192 × 8192 are taken", and pictureFromAnotherProgramPastesAsLeds pins that message down. But that refusal probably comes only after the picture has been turned into a QImage, because the check reads the image's width and height. For the program's own format under RegionClipboard::MimeType, the bytes are probably split into lines and parsed with no limit on their total length. Nothing stops 100 MB of newlines from becoming a hundred million empty entries.

So I want two checks that come before any expensive work. For the LED text, I check the raw byte count of the mime data first and refuse anything over 64 KiB. The message gives the size in human units, for example "the LEDs on the clipboard take 95.37 MiB; at most 64 KiB are taken". The size is known straight from the QByteArray's length, so the refusal costs nothing. For pictures, I read the size from the encoded bytes' header, probably through a QImageReader over a buffer of the "image/png" data, and compare it with 8192 × 8192 before asking for the image itself.

Another route the code suggests is to keep calling imageData() and lower the limit. That does not help, because the decode is exactly the cost to avoid. Counting lines or parsing lazily with an early stop would also do for the text. A flat byte cap is simpler, though, and it gives the user one clear number. I need to confirm that 64 KiB leaves room for the largest real copy the program makes. The lines case here is 20000 copies of "0 0 15\n", 136.72 KiB, which the row name describes as twice as many LED lines as any copy.

Edge cases matter. A clipboard may offer a picture only as a decoded image with no encoded bytes. Then I still fall back to decoding and the existing dimension check, so the earlier test keeps passing. A header that cannot be read should also fall back, not refuse. The formatting of sizes has to pick between KiB and MiB and round to two decimals, matching "95.37 MiB" and "136.72 KiB". In every refused case the frame must stay as it was, with no undo step added.

The test needs a clipboard object that behaves like another program's: it offers PNG bytes, and it counts every time it is asked for anything other than "image/png". A small QMimeData subclass does this. It lists only "image/png" in formats(), answers hasFormat for both "image/png" and "application/x-qt-image", and in retrieveData increments a mutable counter for non-PNG requests. The PNG itself comes from saving a 9000 × 1 mono QImage into a QBuffer, which needs the QBuffer include.

The data-driven test covers three rows: newlines, LED lines, and the PNG. Each row puts the offer on the clipboard and presses Ctrl+Shift+V. It collects message box texts through ModalAnswers and checks that exactly the expected message appears. It also checks that frame 1 still equals pattern(0), that undoCount is unchanged, and, for the picture, that decoded stays at 0. That last check is what proves the refusal happens from the header alone.